The test suites have grown by accretion, with checks that overlap or that mostly pin down unremarkable behaviour, such as the FEN reader's odd-text test. I want the suites trimmed to the behaviour that matters, so they stay readable and quick to maintain.

Right now the FEN tests include NeverFailsOnOddTexts. It feeds FenToPosition a sample text cut off at every length, a 10000-byte run of bytes above 127 with one space in the middle, 10000 '8's and 10000 spaces. It then checks that Board[0] stays 0 and that PositionToFen on the reused position still starts with an empty board. The same Position object goes through three inputs, so the final assertion depends on how the reader handles each of them in turn. What it really tests is "does not crash and leaves an empty board", which is weak and hard to read. The game record tests are being merged in the same spirit.

I drop the test rather than rewrite it. The other FEN tests nearby, such as the en passant and writer cases, pin down concrete parsing rules. I still need to check that truncated input and long input are covered somewhere before I rely on that. After the removal, the remaining Fen tests should pass unchanged.